Loading a saved selection file quietly skips entries that the store no longer lists. For example, a rig that is gone or a trajectory named only by a piece of its uid just stays unticked, and the user has no idea part of the file was ignored. The user should be told which entries matched nothing. Separately, the Data Lag Depth field accepts negative values. A negative lag would start data requests beyond the mark, so it should be refused.

Right now OnLoadSelection reads the tree, calls ApplyTo on the well item, ticks the tree from the result and shows nothing. Anything in the file that found no item is silently dropped. The matching side is being tightened in the selection file code. It used to tick an item when the saved text appeared anywhere in it; now it takes an exact uid, or a uid cut at its first blank. ApplyTo now returns the entries that matched nothing. In the dialog I only need to collect that list and, if it is not empty, show one warning: kText::kSelectionPartlyLoaded followed by the entries, one per line, with the trailing newline trimmed. The ticks are applied first so the tree still reflects whatever did match.

For the lag, DoDataExchange uses dx.Number, which takes any value. I'll switch it to NumberAtLeast with a floor of 0, so 0 is still allowed. The tests should cover three things. A file with a gone rig and a trajectory uid prefix should produce one message that starts with the constant, names both entries, and leaves the trajectories unticked. A value of -0.5 should get the field's message and leave BHA at its previous value. A value of 0 should be accepted.